The code is not laid out consistently. Some lines run past the project's width, include lists are out of order, and short functions are crammed onto single lines. The whole tree should follow one formatting style so that later diffs show only real changes and reviews stay readable.

In this wrapper file, the two PortHolders overloads are written as one-liners that forward to ComPlatform::PortHolders. The single-port overload returns constFirst() of the list-of-lists. The other files in the same sweep get the same treatment. Long calls are wrapped under the column limit, includes are sorted alphabetically, a one-line template header is merged, and case labels get their bodies on separate lines. The cause is not a behaviour fault. The code simply does not match the formatter's current settings.

I am opening both PortHolders overloads onto separate brace lines. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and the build should compile identically. PortLockWarning stays on one line, and that inconsistency is probably worth a look against the formatter's short-function rule. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to be checked.